The timer pass does almost nothing for the main screen. It reloads the background when a redraw is requested, but it never draws the meters, readings or information pages on top. The transceiver parameter record is only read in one interface mode, so the screen has nothing to show in the others. The main screen should be composed on every pass from current data, whatever the interface. Peak-hold needles should fall back after the time the operator set, measured in real time. The unit should also stay responsive while slow inputs are gathered.

Today `TimerPass` takes `drawMutex` only for the screen-saver check. It calls `getParameters` only when `modeWorkIdx == MODE_TAVO`. `DrawPass` just reads the CPU temperature and, on `redraw == 1`, loads "img1" or "img1b" by testing `ampConfig[1] == '1'` inline. `ShowScreen` then runs outside any lock. Nothing composes the meters or pages, so the background is all there is. The frame is also pushed without the lock that protects drawing.

I'll split the pass into two stages. The first stage gathers inputs that may block: `ReadCPUTemp`, the external data read (`ReadDataOra`) and keeping the information-page link alive. That link may start a thread, and an outside program may be slow. These run before the lock, so key handling that also takes `drawMutex` isn't held up. The second stage runs under the lock: it loads the background, calls `ComposeMainScreen` with the params record and then `ShowScreen`. Composing and showing together means another thread can never show a half-drawn frame. I capture `screenSaverOn` once at the start, so both stages see the same answer. If the screen saver turns on mid-pass, after the capture, we still draw and show the screen. The power-class test moves into `HighPowerVariant`, a helper that takes a `LinkState`, because the screens will probably ask the same question.

`getParameters` now runs every pass, because the screens show the record in every mode. `FollowTransceiver` keeps its `MODE_TAVO` guard, so the tuning behaviour doesn't change. Keeping the link alive from the timer means `RunLink` can now be reached from both the key dispatch and the timer thread. Two callers could both join the same handle. Serialising `RunLink` with a mutex, and exposing a `StartExtIoLink` wrapper for reuse, covers this.

Peak decay can't use the existing `elapsedMs`. That value comes from `ProcessTimeMicros`, which is probably processor time, so the sleep and any waiting are likely missing from it. A peak hold set in seconds would then last far too long. I take a `MonotonicMicros` stamp at the start of the pass and hand the wall-clock difference to `DecayPeaks`. Holdoffs and the temperature log keep their current clock. Needles are cleared once when the timer thread starts, so no stale peak is shown at boot.

The scenario controller will need a "view N" verb and an "info on|off" verb. Its report will need forward and reflected power, SWR, `uiFlags` and `uiState`. A test should check four things. The main-window snapshot should show meters in a non-TAVO mode. Opening and closing the info pages should change `uiState` as expected. A peak should decay based on elapsed wall time, not process time. Starting the link from both threads should never join a handle twice.